The test files for the module windows have drifted from the project's formatting style. Includes are out of order: the info-text header sits above the window's own header, and the render header sits among the kit headers. Several initializer lists and case tables are wrapped by hand, and trailing comments are not aligned with their neighbours. Anyone who formats these files now gets a large noise diff that hides real edits. I want the module 4 test, and its siblings for modules 1 to 3, to match what the formatter produces, with no change to what any test checks.

The module 4 test opens with "module4/InfoTexts.h" on its first line, ahead of the window's own header "module4/frmOnes4.h". "render/PictureWidget.h" sits between that header and the kit headers. The body has several hand-wrapped constructs. The loop over hidden widgets in LoadsStoppedInTheLayoutOfNoReflection wraps its initializer list at an arbitrary point. The cases array in AmplitudeAndPercentageChecks packs two entries per line in padded columns. The loop in TheOptionsShowAndHideTheirBoxes runs its Case list against the loop header. The trailing comment after start() in AbsorptionWithACoefficientTheStrictReadingRefuses is not aligned with the comment on the line above it.

None of this is wrong behaviour. These lines do not match what the formatter produces, so the next person who formats the file gets unrelated churn mixed into their change. The fix is to let the formatter decide. Hand-tuning each spot would only drift again.

The include order I want keeps the window's own header first, as the main include. After it come the remaining project headers in alphabetical order: kit/TextBox.h, kit/Timer.h, module4/InfoTexts.h, render/PictureWidget.h, then the shell and support headers. This is probably what the formatter's include sorting does when it recognises the main header. I will accept that layout as it comes out rather than arguing with it. Being consistent across the four module tests matters more than any one ordering.

For the tables and loops, I take whatever wrapping the formatter chooses. In module 4 it breaks the for-range header before the initializer list, and it puts one Case per line in the amplitude table. The start() comment gets padded to line up with the EXPECT_EQ comment above it. Every string literal, expected value and pointer-to-member stays exactly as it is. The identifiers with accented letters, txtAbsorció and mnuabsorció, must survive untouched, so I will check that the file encoding is preserved. The sibling tests get the same pass. In module 1 that means the include block, QFontInfo moving into alphabetical place among the Qt includes, the long list of child names laid out in columns, and comment alignment. In module 2 the amplitudes() helper collapses onto one line and a long case entry splits across lines. Module 3 needs similar reflows of its QStringList expectations and Case lists.

One edge case is the trailing comment on a wrapped case entry in module 2. When the entry splits, the comment "the circular phase stays" ends up after the last element, and it still reads correctly there. The other is that reordering includes could in principle expose a header that does not include what it needs. Each test will pull in the window header first, so that risk is probably small, but the build will tell me.

No new test is needed, because nothing observable changes. What has to hold is that all four test files build and every existing test still passes with the same expectations. Running the formatter in check mode over these files afterwards should then report nothing, so the formatting stays stable.